The first-round stages that move significands around (the right shifter, the big-exponent mux, the left shifter) and the stage computing IS_R1 still place signals by raw cell index. Each loop carries hand-worked offsets such as p - s, p - 64 or FLP[p] = FL[p - 1], and reads the shift amount from hard-coded cell numbers. That is hard to check against the hardware description, which names bits, and it differs from the stages next to them, which now work by bit number. Rewrite these stages to address bits by their own numbers, with exactly the same outputs, messages and handling of edited cells.

Right now R1ShiftR reads the shift amount with WireToNumber over cells 0 to 5 of MAG_MED, weight 1, factor 2. It then fills FSOPAmed in three loops: seff below s, FSOP[p - s] for cells s through s + 54, and seff from s + 55 to 117. R1BigMux puts seff in cells 0–63 and FSO in 64–117. R1ShiftL picks between two hand-written copies of FL into FLP, one offset by a cell, with a literal "0" in the cell that is left over. R1IsR1 takes MAG_MED[5] as the low bit and reads captions through CaptionValue. The header is dropping CaptionValue in favour of Cell::LeadingInt, so this file has to move anyway. I'd rather make the whole file consistent with how the neighbouring stages now read wires.

Every one of these loops is really a shifter: dest bit j takes src bit j − shift, and a fill cell goes wherever the source has no such bit. So each case becomes one ShiftBits call. For R1ShiftR the shift is the amount and the fill is seff[0]. For R1BigMux it is a shift of 63 with seff as the fill, which puts FSO[0:53] at bits 63..116 of FSOPA; that agrees with FSOPA starting at bit −1. For R1ShiftL the shift is 0 in an addition (bit −1 filled with 0) and −1 in a subtraction (bit 52 filled with 0). The amount becomes UnsignedValue(MAG_MED), with cell 0 most significant, and the low bit for R1IsR1 becomes MAG_MED.Bit(0). I'm not fixing the cell-5 offset in more code; I let the wire's own range say it. That only works if MAG_MED's declared bit range really puts bit 0 at cell 5, so I'll confirm the wire declarations for MAG_MED, FSOP, FSOPAmed, FSO, FL and FLP before trusting the equivalence.

The range check on the amount stays as it is: below 0, above 63, or not a whole number throws "Subscript out of range". ShiftBits would fill safely past the source, but an edited cell that yields a bad amount must still report the same error. R1ShiftL still tests seff[0].Is('1'), so an edited seff that is neither 0 nor 1 takes the addition path as before. Fill cells keep their text, because seff is copied as a cell, not as a number. CaptionValue rounded a lenient leading number. I need to check that LeadingInt gives the same result on non-digit texts, since R1IsR1 feeds SetNumber with those values and with 1 − SIGN_BIG.

Anything else that still calls CaptionValue or WireToNumber with hard-coded MAG_MED cells probably needs the same treatment. NSigadd, R11Comp, R1Align1 and R1Swap1 are already being converted.

Tests should check that each output is unchanged bit for bit: R1ShiftR at amounts 0, 1, 63 and in between; R1BigMux in both branches; R1ShiftL with seff 0 and 1, including where the 0 fill lands; and R1IsR1 for every combination of its inputs. They should also pin the error for an edited amount of 64 or a fraction, and how a non-numeric edited caption is read.